On Windows, the run lock does not cope with what it may find at its own path. If a link has been put where the lock file belongs, taking the lock opens whatever the link points to, and the delete-on-close at release then acts on that target. The lock should treat the link as the lock file itself. Vorandel also needs a way on Windows to learn whether it can create files in a folder, with a plain reason when it cannot, so that it can refuse early.

Today the Windows `TakeRunLock` calls `CreateFileA` with OPEN_ALWAYS, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. It retries on ERROR_ACCESS_DENIED up to `kLockTries` and returns any other error at once. Without FILE_FLAG_OPEN_REPARSE_POINT, a symbolic link or junction at the lock path is followed. The handle we hold is then on the target, and closing it deletes the target, not the link. The header now promises that a link in place of the lock is never followed but replaced, and the POSIX side meets that with O_NOFOLLOW and an unlink on ELOOP. On Windows, adding FILE_FLAG_OPEN_REPARSE_POINT opens the link as itself. We hold it and delete it at release, which is the same outcome without a separate unlink-and-retry loop. A folder in the lock's place, or a file we may not open, still comes back as the system's error, as the header says.

For `CanCreateIn`, the POSIX version can ask faccessat with AT_EACCESS. Windows ACLs make an access check like that unreliable, so the honest answer is to try. First `GetFileAttributesA` on the folder: a missing folder returns its error, and a non-directory returns ERROR_PATH_NOT_FOUND, matching POSIX. Then I create a probe named after the current process id with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE. CREATE_NEW means no existing file gets touched. Delete-on-close means nothing is left behind even if the process dies. Because the name is per-process, two runs never collide on it. The probe needs a backslash separator, and its error, probably ERROR_ACCESS_DENIED, is returned as is.

Tests should pin down several cases. For the lock: a link at the lock path leaves its target intact after release, and the link itself is gone. For `CanCreateIn`: a missing path, a regular file, a read-only folder, and a writable folder that is left with no probe file afterwards.